When anchor offset correction is on, the NLOS step's ranges cannot take off a per-anchor offset exactly. The offsets only come off in whole clock ticks, so any sub-tick part is lost. The NLOS path needs ranges with each anchor's offset removed to the metre, not rounded to a tick.

Today fixRanges fills each anchor's range as anchorclock::rangeDifference against the first anchor's time and marks the anchor used. The only other way to apply offsets is through correctedTimes, the times with the offsets taken off, and that rounds to whole ticks. I will give fixRanges an optional pointer to per-anchor offsets in metres, defaulting to null so existing callers keep their behaviour. Every range is measured against the first anchor, so the first anchor's offset sits inside all of them. Each range therefore loses offsets[i] minus offsets[0], and the reference's own range stays zero. This avoids rewriting times and keeps the 40-bit wrap inside rangeDifference.

Anchors that were marked unused must still get a range and be marked used. A test should compare the offset ranges against sets built from times corrected by whole ticks. It should cover a reference near 2^40 to exercise the wrap, and add a fraction of a tick to check that the finer part survives. The caller in algoLocate still needs wiring, which probably means passing offsets there instead of building correctedTimes.